The older bug report form (ReportBugFormView) is an empty shell. It only reports its class name, so it cannot be built from its interface file or shown as a working bug report form. It should behave like the other legacy report forms, and in addition it should let the user pick a severity.

Right now ReportBugFormView derives from LegacyFormView and does nothing but override className(). LegacyFormView is turning into the shared implementation for the three older single-kind forms. Each of those forms gets a LegacyFormKind that holds its differences, so this class mostly needs to pass its kind in. The default constructor hands LegacyFormKind::bugReport to the base. I leave all the layout and submission logic in the base rather than copying it here. The one real difference is the severity field. I expose it through two protected virtual hooks that the base calls, addSeverityField(double& y) and severityField(). The base probably has to declare these hooks, and the bug report source file has to define them.

The form is set up by callers that use bug-report names, so I add public aliases. bugReportSettings refers to the base's settings_, and reportBugCategory refers to category_. I also add listOfSeverities as a shared list and viewSeverities as the single-select widget, which mirrors how listOfCategory and viewSingleSelect work for categories. The reference members make the class non-assignable, which should be fine for a view. The tests should check that the registry makes the class by name, and that it loads from its nib. They should also check that the settings-driven cases come out right: email shown or hidden, the dialog message or its fallback, and the comment title with a "(required)" suffix or "Comments*".